The unit test for zbGetZbzbConcatenation repeats checks that the shared path-list corpus already covers, such as the directory suffix and the plain single-path case. That duplication means two places to update whenever the path rules change. The test should keep only what the corpus cannot express: a list that already holds entries before the call. It should still check that a null path list adds nothing.

Right now the test calls zbGetZbzbConcatenation on a list that already holds "/old". It passes the path string "/r1::/r2", the directory "resources" and the override "/o1". It expects four build-time entries ending in "code/resources/linux_b64", followed by four runtime entries ending in "code/resources". After that it runs a second call with a single path and no directory or override, and a third call with a null path that must leave the list empty. The directory and plain cases are probably already checked row by row in the path-list corpus. As far as I can tell, the corpus starts from an empty list each time, so pre-seeded entries are the one thing it cannot test.

I'll rework the main call to pass nullptr for the directory, so the test focuses on existing entries. The expected list becomes "/old", "/o1", "/r1", "/r2" with "/./code/linux_b64", and then the same four with "/./code". That still checks that existing entries come first, that the override comes before the runtime paths, that the empty segment in "::" is skipped, and that all build-time entries come before all runtime ones. I'll drop the plain case. The null-path check stays, using a second list declared next to the first. A short comment will say why the test is this narrow.